AppModel has two ways to get the emulator cores and two ways to get judged save states. One of each reads from disk synchronously, and the CLI and tests use those blocking reads. I want a single source for each: the refreshed, cached state that the rest of the app already uses. That way the CLI, the tests and the UI all see the same data and nothing blocks.

Right now AppModel::installedCores() calls Cores::installed with the installed app's URL every time it's asked. judgedSaveStates() goes further: it scans DataPlaces::find().saveStates and runs SaveStateJudge::judge on each state, which means reading every Info.plist while the caller waits. Next to these sit the cached cores() and saveStates(), which refreshCores() and refreshSaveStates() fill. So there are two copies of each, and they can drift apart. I'll delete both blocking methods and the DataPlaces include, because nothing else in this file needs it. I'm not keeping them as thin wrappers, because the whole point is one code path.

The callers have to move over. The CLI `cores` command can read model.cores(). The header comment should then say that refreshCores() runs at start and after each change, though I still need to check that this really happens before the CLI reads it. The `states` command should co_await refreshSaveStates() and then read saveStates(). The test that checks the judgements should await refreshSaveStates() and assert the same order and the same judgements: core-missing, older-core, matches, newer-core.